Each block on a page is a variant of text, image, rule or table. A page can hold millions of lines but only a few tables, yet every block is as large as the table, whose header count, row names and cell links sit inline. Memory per line should be about what a line itself needs.

Today PageTable holds its rows, headerRows, a SparseList of PageCellLink and a rowNames vector directly. Because PageBlock is a std::variant, every PageText pays for the largest alternative, so those extra members inflate every line on the page. The fix I take is to keep rows inline and move headerRows, rowNames and links into a separate struct held by unique_ptr, which is allocated only when a table needs one. Readers get const accessors that fall back to a static empty struct. The table reader writes through details(), which creates the struct on first use. Since unique_ptr cannot be copied, PageTable needs a hand-written deep copy.

Every caller changes with it: the painter, the column measurer, cell-link lookup, the parser and the tests. In this test helper that means calling headerRows() and iterating links(). A test should check that a table with no details reports zero header rows and no links or names. It should also check that a copied table keeps its own details.